Bind scopes, the names under which a runtime thread binds variables for expressions evaluated at run time, live today in operating-system thread-local storage. That works only as long as every runtime thread is its own OS thread and no per-thread state has to be switched or cleared. Other per-thread runtime state is moving into each runtime thread's own record. Bind scopes should go there too, so that each runtime thread still sees only its own bindings, a thread started later starts with none, and the state ends together with its thread.

Right now the file keeps a thread_local vector of scopes, t_scopes. Each scope is a vector of Binding entries, and each entry holds an upper-cased name and a ValueReference. PushBindScope, PopBindScope, BindScopeDepth, Bind and FindBinding all work on that vector directly. The comment justifies the thread_local by saying every runtime thread is an OS thread of its own. The rest of the runtime is moving away from that assumption. The thread table's slot, the app layer's request and response globals and the THREAD-file copies are being moved into RuntimeThread or its extensions. Bind scopes should follow, so that one place owns all of a thread's runtime state and its lifetime.

I'll declare the state in the header as a BindScopeStack struct, with Binding and Scope nested in it, and give RuntimeThread a bindScopes member of that type, in RuntimeThread.h. That header needs <string> and <vector>, and its comment has to point at the new home. I'm putting a plain member on RuntimeThread, not a ThreadExtension slot, because bind scopes belong to the value layer itself, the same layer as RuntimeThread. The extension mechanism is for the app, window and files layers. In the source file, a small Scopes() helper returns CurrentRuntimeThread().bindScopes.scopes. Every function takes that reference once and works on it, so behaviour stays as it is: Bind returns false with no open scope, and PopBindScope on an empty stack still raises kMismatchedPopScope.

Every function now calls CurrentRuntimeThread(), so it has to be valid wherever these are called. Calls from a thread before it has entered the runtime still need checking. Tests should pin a few things down. Bindings made on one runtime thread must be invisible on another. A newly started thread must have a BindScopeDepth of 0. Lookup must still search from the innermost scope outward and ignore case. A pop with nothing open must still report error 802.